When a run for a single optimum circuit hits its time limit or is otherwise stopped before the search finishes, it writes nothing: the requested DOT, AIGER and BLIF outputs stay empty, so the user gets nothing to show for the time spent. For a run like that I want a valid circuit of the target handed back even when it is stopped early, in the named files and on standard output. The stop message should say when that circuit is not proven optimal. Runs that finish should still end with the true optimum.

Today runSynthesis sets up the GenerateOptions and loops on engine.Generate(options). Every file is written only after a solution comes back from the search. A StopRequested thrown inside Generate just unwinds, so a run stopped early leaves no circuit at all. The benchmark test shows this: files that do not finish stop at a one-second limit with only a time-limit message, and the test skips straight to the next row.

The engine can now build a circuit of the target without search through Construct(). It returns both a BoundCircuit, the lower-bound engine's form, and a decoded Circuit for the writers, or nullopt where no construction applies. My plan is to call it before the search loop, write the decoded circuit at once, record its node count in progress.bestNodes and bestCost, and pass the BoundCircuit as options.upper. With that, FirstByBound stops raising e_.n once it reaches the known size and takes that circuit as its witness. The search therefore still returns the optimum, and a stopped run has something already on disk. I limit this to the plain case: not enumerating, not least depth, no preset node count, no external solver, no continuation, the bound engine in use, and gate costs that do not differ. The upper-bound shortcut in the search only makes sense under those conditions, and the other modes keep their old behaviour.

Standard output is the awkward part. It can take a circuit only once, and the search will probably replace the constructed circuit with a smaller one. So the early write goes only to named files, and standard output gets the constructed circuit only if Generate is stopped. To do that, writeOutputs needs to pick a subset of the requested files: all of them, only the named files, or only standard output. I decide this per file using OutputFile::IsStdout. Named files written early are simply overwritten later when the optimum arrives. I would rather not delay all writes until a stop, because then the named files would hold nothing while the search runs.

writeFile currently calls StopRequest::ThrowIfPending before every file. That is wrong for the write made in the catch handler: a stop is already pending, so it would throw again at once and write nothing. So writeFile and writeOutputs need a flag to skip that check, and the catch path passes false before rethrowing. The early write into named files keeps honouring stops, and its result is folded into `written`.

Other parts have to follow. SaveAAG's header uses the engine's field n as its node count. The constructed circuit is written while n does not match its size, so the header has to count the circuit's own nodes. RunMonitor::StopMessage should add "(not proven optimal)" when the best count found is above the count proven impossible, because the constructed circuit usually is not optimal.

For tests, the benchmark rows that time out should still exit with status 124 and the time-limit message. Their stderr should now contain " nodes (not proven optimal).", and their c.blif and c.aag should exist and be simulated against the PLA like the solved rows. The yosys-abc equivalence check has to skip files with don't cares, since ABC reads them as zeros and a constructed circuit may differ there. Solved rows should still report the same optimum node counts, which shows that the upper bound does not change the answer.